The three text maskers (`mask_text`, `mask_lines` and the free-text masker used for case data) each chain the shared passes themselves, in different orders and with different gaps. Free text never masks quoted pairs or logfmt and cookie-style pairs. `mask_text` never looks at a multipart body. URLs are masked before the line rule in one masker and after it in another. So a secret that one entry point hides can show through another. The shared text passes should run once, in one agreed order, for every masker, with only each masker's own rule differing.

Right now `mask_text` masks quoted pairs when the text holds a double quote, then `mask_text_shapes`, then JWTs, and never tries multipart. `mask_lines` tries `mask_multipart` first. If that fails it runs quoted, named, markup and bare pairs, its own line-by-line rule, then URLs, prose pairs and JWTs. `mask_free_text` runs multipart, named, markup, bare pairs and URLs before its own rule. It skips quoted pairs and prose pairs, and it returns early unless `may_hold_secret` holds. Each masker has grown its own copy of the list, so a new pass (D30–D33) can land in some places and not the others. That drift is the cause.

I will keep a single list of passes in `run_text_passes` (D41). Each masker hands it only its own step. For `mask_lines` that step is the loop over lines, pulled out as `masked_lines_step` in an anonymous namespace. For free text it is `free_text_step`. For `mask_text` it is `mask_form_text`. I could instead patch the missing calls into each function, but that keeps three orderings that will drift apart again. With one runner, JWTs, multipart and URLs are handled in one place. Free text then also needs to run when the input only looks like it may hold pairs, not just when `may_hold_secret` says so. So `masked_data` and `mask_free_text` both check `may_hold_pairs` as well.

The base64 credential check calls `mask_text` and `mask_pairs` on decoded text. Probably it is one of the shared passes, which makes the recursion worth a look. `mask_pairs` keeps its own chain, and I still need to check whether it should join the list. I will expose `detail::mask_quoted_pairs` so tests can reach that pass directly. Tests should show that all three maskers hide the same quoted, markup, URL, multipart and JWT inputs. They should also pin the order: a quoted value that spans lines is masked before the line rule, and prose pairs after it.